The header table returns tag values as raw stored bytes, unmarked. Text in non-ASCII character sets shows up garbled in R, and a Specific Character Set given inside a sequence item is ignored. Values should come out as UTF-8, decoded by the character set that applies to each element, including per-item overrides in nested sequences.

Today the header reader hands each record's stored value to R unchanged. Elsewhere the index path already decodes with a single file-level decoder from `TextDecoder::for_file`. That is wrong for nested data, because DICOM lets a sequence item carry its own (0008,0005), and that value governs the rest of the item and anything nested inside it. The parsed file is a flat list of records with a depth, so there is no explicit item boundary to key on. I plan to walk the records once with a stack of levels. Each level inherits its parent's decoder, and I detect a new item when the (group, element) key stops ascending, since tags inside an item are sorted. When that happens, the level falls back to the parent decoder.

The walk fills a decoder vector and returns, for each record, an index into it. This is cheaper than building a decoder per record and lets the header code look decoders up by position. I am declaring it in the charset header, which means it needs `<vector>`. Tests should cover three things. First, an item-level charset must apply only within its own item and to deeper nesting. Second, the following item must revert to the parent decoder. Third, a top-level (0008,0005) must still apply to the whole file.